The practice journal window asks its delete question, picks CSV files and edits notes through blocking dialogs that spin their own event loops. These should become window-modal dialogs that report their answer later. The "Да"/"Нет" wording and the safe default must stay, so that Return or Space never deletes a row.

Right now the journal form has a local AskSafelyYesNo. It builds a stack QMessageBox titled with the parent's window title, relabels the buttons "Да" and "Нет", and makes No both the default and the escape button. Then it returns whether exec() gave Yes. The exec() call is the problem: it runs a nested loop while the window and its model stay live. The file choosers and the note editor in the same form also block in this way, and they are moving to callback form. So the question should move beside ShowNesvaraMessage as a shared helper taking a caption, the question and a yes callback.

I allocate the box on the heap with WA_DeleteOnClose and call open(). On finished I check the clicked button with standardButton(clickedButton()). Escape and closing the window must not count as Yes, and the callback runs only on Yes. I take the caption as a parameter and let the journal's askYesNo pass the window title, so callers keep their titles. Tests need to show that the default and escape buttons stay No, and that the callback fires only on "Да".